The test certificate helper always puts a CN in the subject, so there is no way to produce a certificate whose subject has no common name, the way a broken issuer might. Tests need that case to check how missing-CN certificates are handled.

Right now makeCert builds a fresh X509 name and unconditionally calls X509_NAME_add_entry_by_txt with "CN" and the given commonName. Passing an empty string does not leave the subject without a CN. At best it adds an empty entry, or the call fails and we return opensslError("subject"). Neither models an issuer that simply omits the CN, so a test can't create that shape of certificate through this helper.

I'll treat an empty commonName as meaning no CN at all. I skip the add-entry call but still allocate the name and still call X509_set_subject_name, so the subject is an empty name rather than absent. A failed allocation still reports "subject". Non-empty names behave exactly as before. A separate flag parameter would force changes at every existing call site, and nobody needs an empty-string CN anyway. I'll document this at the call with a short comment. Callers that want the missing-CN case probably need new tests. Those tests should check that the issued certificate's subject has no CN entry, and that whatever consumes it reacts correctly.